The dubbing library offers twelve voices: person numbers 0–7 and 100–103. Today several of them can come out sounding the same, because a voice is told apart only by its eSpeak variant name. Each library number should sound like its own speaker, with even numbers female and odd numbers male. Numbers outside the library should still speak at the plain speed and pitch.

Speak picks a voice with SelectVoice and then sets espeakRATE and espeakPITCH from SpeechVoice::Rate(settings.speed) and SpeechVoice::Pitch(settings.pitch). The person number therefore only reaches the voice name. If more library numbers exist than distinct names, two people share a name and speak identically. My plan is to give each library person a small rate and pitch offset on top of the chosen level, passing settings.person into Rate and Pitch. A second argument keeps the one-argument form as the plain level, so any number outside the library maps to exactly that. Adding more name variants instead would depend on what the engine ships. Offsets are under my control.

The offsets have edge cases. Pitch at level 0 must not fall below 0, pitch at level 15 must not rise above 99, and rate at level 0 must stay positive. The test should cover every library number: the name carries +f for even numbers and +m for odd ones, all twelve (name, rate, pitch) triples at level 5 are distinct, the bounds hold, and an outside number such as 42 equals the plain level.